The rare-pairs code has no shared way to turn a list of (source class, target class) pairs into the per-source offsets and targets that the row-marking kernel reads. Callers each build this layout by hand. I want one native helper that builds it, removing duplicate pairs and rejecting pairs whose source class is out of range.

match_rare_pairs already takes pair_offsets as a vector of int64_t, plus a target list per source class. Nothing in this native file builds that layout from raw pairs yet. The glue around it is being consolidated, with shared column-code checking and pyhelp helpers. So the pair grouping belongs here, in plain C++ without Python objects, where it can also run without the GIL. I take the pairs by value, sort them, and drop duplicates with std::unique. Because the order is lexicographic, the targets for each source end up sorted and grouped together. That means one counting pass into offsets[s + 1] and a prefix sum give the CSR form directly. I don't need a per-source bucket vector.

For edge cases, a non-positive n_sources gives offsets of size 1 and no targets. Pairs with a negative source, or a source at or past n_sources, are skipped. Negative targets are kept, so the marking kernel's handling of those probably needs a look. Tests should cover duplicates collapsing, sorted targets per source, empty sources with equal consecutive offsets, out-of-range sources being dropped, and n_sources of 0.